When a redo log is announced again, or is already covered by a last-good copy, the intake can still write a "taken" line for it. Whether a line is needed is decided by a separate check made before the log is placed, and that check can disagree with what placing actually does. A taken line should be written only when an interval really takes the log anew. Separately, the scan's record of lost logs keeps each database's failure number and its log path in two collections that must be kept in step by hand. Both should be kept together.

Right now RedoLogIsReady asks the catalogue, through HoldsLog, whether any interval already has a log with the same MSN and end, and only then calls InsertRedoLog. If that answer is false it calls NoteTaken. But InsertRedoLog is the real judge of whether the log lands anywhere, and the two can disagree. A log that is already in a last-good copy probably returns 0 without being placed, and it would still get a taken line. HoldsLog also scans every interval for a fact that the insertion already knows. So I make PlaceRedoLog return whether the log set grew: it compares the set's size before and after the insert. InsertRedoLog passes that back through an optional placed pointer that defaults to nullptr, so other callers stay as they are. RedoLogIsReady notes the log as taken only when it was placed, and HoldsLog goes away.

In the scan state, lost is a FailedList that holds the failure number for each database whose taken log is gone, and lostLog is a parallel map from the same uuid to the log path. FindLostLogs fills both, one after the other. FailForLinkedRedoFolders copies lost into failed, then looks each uuid up in lostLog to choose the log text it reports. Nothing ties the two maps together except that every insert site has to remember both. I fold them into one map from uuid to a pair of failure number and path, so an entry cannot have one half without the other.

FailForLinkedRedoFolders then builds failed from the pairs' first members. It adds the kept leftovers when there is a standing link, as it already does, and finds the path through the same map. When a uuid is not among the lost ones, it still falls back to the linked folder's user-entry form. Emplace keeps the first entry for a repeated uuid, as both old maps did, so the reported number and path still come from the same lost log.

Tests should cover several things. Announcing the same log twice must write one taken line. A log that is not placed must write none. A lost log must be reported with its own path and the link or not-found number. A kept leftover under a linked folder must still report the folder.